The `--csv-separator` check rejects the decimal mark that pairs with the chosen sign, but the comment gives a muddled reason for it. The "one sign" rule is also split across two places in the condition. The rule should read as one test with an accurate explanation, and accepted and rejected inputs must stay the same.

Right now `ParseSeparator` builds `oneSign` from several tests: length one, printable, not a quote, not alphanumeric. It then checks the decimal mark separately in the `if`, as `given[0] == DecimalMarkFor(given[0])`. That works because `||` short-circuits, so `given[0]` is only read when `oneSign` already holds. But a reader has to piece the rule together from two spots. The comment's reason, that a table split at its own decimal points "reads as nonsense", also doesn't say what actually goes wrong. The real reasons are that every figure would need quoting and that no spreadsheet splits at that character.

I'll fold the decimal-mark test into `oneSign` as its last clause. The `&&` chain still guards the index, because the size check comes first. The `if` then only tests "not tab and not one sign". The outcome is identical for "tab", empty, multi-character and single-character inputs, and the error text stays as it is. A test should pin that down: "tab" and ';' pass, and the decimal mark paired with a sign, '"', letters and longer strings still fail with the same message.